The application's interface is in Czech, but Qt's built-in texts still appear in English. This covers file dialogs, standard buttons and the like. Those Qt texts should show in Czech wherever Qt's translation files are installed, so the interface does not mix languages.

Right now main sets the application name, version and window icon, then goes straight on to locate the program directory and its language file. Nothing loads a translator for Qt's own strings, so every dialog Qt builds (QFileDialog, standard QMessageBox buttons and so on) stays in English. I'll create a QTranslator on the stack in main. It lives for the whole event loop, which is why a local is fine there. It loads "qtbase" for QLocale::Czech with the "_" prefix from QLibraryInfo::path(TranslationsPath), and I install it only if the load succeeds.

The catch is that those translation files are not always installed. When they are missing, the load fails quietly and the English texts remain. For that reason, the standard buttons in our own dialogs still need explicit Czech labels: Ano and Ne in AskYesNo, and Zavřít in the help window. That way they never depend on the system translations. I'm pinning the locale to Czech rather than the system locale, because the application itself is Czech.